The unit tests have grown to overlap heavily with the golden-trace tests. Those traces already drive real key input, text drawing, edit fields and statistics through whole sessions. Keeping a second, hand-written copy of the same expectations makes the suite slower and more brittle: each time the behaviour is tuned, two places must change. The aim is a leaner suite in which each behaviour has one authoritative check. Nothing the application actually does should lose its coverage.

The event-translation file has a test, KeypadFunctionKeysAndShiftedPunctuation, that presses a long fixed series of HID codes and compares the resulting (key kind, key char) pairs against a literal table:
- keypad 7, 0, '.', '*', '+' and '-'
- Home as the extended key, expected as 'G'
- F5 as kKeyFunction 116
- F12 (HID 69) as an ordinary kKeyDown 123, because it is past F10
- shifted "- / 2 [ ' `" giving "_ ? @ { \" ~"
- then unshifted '[' and '/', and Escape

It mostly restates scan-code tables that ordinary sessions exercise anyway. The same kind of duplication exists in the other test files: font measuring, justification, score arithmetic, undo, paths, JPEG loading and statistics reset. I'm dropping the test rather than splitting it into smaller ones, because the maintenance cost is the duplication itself.

Before I delete it, I still need to check which golden traces actually hit the less common cases. The Home-as-'G' mapping, F5 as a function key and F12 as a plain key are easy to lose silently. If no trace presses them, I should keep a narrow test for those few cases instead. CharactersFollowShiftAndCapsLock and AltNumberEntryBecomesTheKeyOnTheNextRelease stay, so HoldKey, ReleaseKey and probably KeyEvents remain in use. I'll confirm the fixture has no helpers left that nothing uses. No new test is needed. The remaining unit tests and the golden traces should still pass unchanged, which shows that no production behaviour moved.